Searching mail shows nothing until the whole search finishes. When many mails are not yet indexed, the user stares at a progress count with an empty view. Results should appear as soon as the index answers and keep filling in while the rest are read. Once indexing catches up, the results view should follow.

Today SearchIndexer::search returns a single Result at the end and reports only a percentage through progress. The window therefore cannot show anything until every unindexed mail has been read. The indexer also adds its prepared batch only after relocking, once the whole batch has been read. A search that wants the lock can wait on that whole batch. I'll give search an optional foundSoFar callback. It is called with results sorted newest first, like the final Result, once the index answers, and then every so often while unindexed mails are read. Keeping it optional and defaulted leaves existing callers untouched. I'll also add an indexed() signal, emitted from the indexer's thread when the background runs dry after having had work. The results view can then refresh against a complete index, without polling.

The callback and the signal both come from other threads, so the window side needs queued handling. The window will move its search state into a separate SearchRun, with a searchFound handler and a flag for a fresh search. The pacing constants belong in the implementation: FoundEveryMails and FoundEveryTime. Tests should pin down that PrepareInOrder delivers mails in order on the caller's thread. They should also pin down that a missing file comes through as null.